Packing a folder of cheat files into a database currently writes it straight away, even when the folder holds files that will be left out or flagged. Users want to see those warnings before anything is written, and to choose whether to pack anyway or stop. No should be the safe default.

Today packClicked has the user choose a folder and a database, then runs the packing off the window's thread. Only afterwards do warnings show up, in the status line and the Details dialog. By then the database has been written, or replaced. The presenter is gaining a check pass: it reads the folder as packing would but writes nothing, and if there are warnings it asks through a new FormView call before packing. My part is the Qt view's implementation. It is a QMessageBox with a warning icon, captioned FormDesign::kPackQuestionCaption. The question goes in the main text and the warnings list in the informative text. Yes and No are the buttons, and No is both the default and the escape button, so Enter or Esc never packs.

The texts carry file paths and warning messages. QMessageBox may read them as rich text, so I set every child QLabel to Qt::PlainText. I give the box an objectName so a test can find it among modal widgets. The header needs the override declaration. The test should drive both answers and pin the caption, the texts, plain-text labels and No as the default.